The drill tests against the Northwind file repeat themselves. Four saved queries are each checked in a copied block of run, status, first lines and last line, and only the first block confirms that nothing is written to stderr. The ways a run can end with status 2 (an unknown table, a query with parameters, a missing node) are spread over three tests, one of them tucked into the node-selection test. I want each kind of check expressed once, as a table of cases. Every saved query should get the same assertions, and every failure should sit together with its message.

Today `SavedQueriesWithJoinsCriteriaAndExpressionsHoldAtEveryNode` runs `runDrill(onNwind(..., {"--all", "--check", "--locale", "en_US"}))` four times and checks each run by hand. The checks drift apart. "Products by Category" compares `lines().mid(0, 3)` and checks `run.err == ""`. "Current Product List" and "Ten Most Expensive Products" compare only `lines().value(0)`. None of the later three checks stderr. The arguments and the shape of each check are the same every time. Only the query name, the expected opening lines and the closing "checked N nodes: 0 violations" line differ.

I turn those three things into a small local struct and loop over an array of cases. For the opening lines I use a `QStringList` and compare `lines().mid(0, first.size())`, so a case that pins one line and a case that pins three fit the same code. Every case now also asserts an empty stderr, which makes the check a little stronger. A failure inside a loop can't say which iteration it came from, so I stream `c.query` into the line assertions. I could have used a parameterized gtest instead, but this file builds its runs through the `DrillOnNwind` fixture and `onNwind`. A plain loop keeps that fixture unchanged and stays short. The explanation of what each query exercises (a join with criteria, an aliased table, an expression column over another query, TOP 10 under an alias) moves from the per-block comments into the comment above the test.

The status-2 cases get the same treatment. Right now they sit in three places: `AnUnknownTableEndsTheRunWithStatus2`, `ASavedQueryTheEngineCannotAnswerEndsTheRunWithItsMessage`, and the tail of `SelectsANodeAndWritesWhatCopyPutsOnTheClipboard`, which selects "2 / United Package" and expects "The tree has no node …". I gather them into one test, `WhatCannotBeDrilledEndsTheRunWithStatus2`. It holds pairs of arguments and expected message parts. Each run must end with status 2, and its stderr must contain every part. The unknown-table message lists the file's tables, so an exact match is out of reach. It has to be checked as a prefix plus ", Shippers, ". Treating every message as a list of substrings lets the two exact messages, with their trailing newline, share the check. The cost is real. "contains" is weaker than the old `startsWith` and exact equality, and the old tests also asserted empty stdout for the table and query cases, which the loop no longer does. If I want those back, adding `EXPECT_EQ(run.out, "")` inside the loop is cheap. I should decide that rather than let it slip.

The node-selection test also loses the `--copy grid:2-4 --locale de_DE` run, which pinned comma decimals and the `\r` row separators of a grid copy. Nothing in the new tests replaces it. Before I drop it, I need to check whether some other test covers grid copy under a German locale. If none does, it belongs back in, perhaps as its own small case.

Other test files are being folded the same way. The picker test and the server-window test are absorbing their neighbours to avoid a second window setup, so this fits the pattern. Nothing outside the tests has to change. `runDrill`, `onNwind` and `test::DrillRun` keep their current use.

What the tests must still pin down: every saved query drills with status 0, the expected opening lines, the exact node count with zero violations, and an empty stderr. Every unusable input ends with status 2 and a message naming the table, query or node that could not be used. The node-selection test keeps its Shippers copy assertion with `\r\n` lines.